Saved videos come without subtitles. A user whose language is German wants the German subtitles saved next to the video under the video's final name. Those subtitles can come from a page's subtitle or caption tracks, or from an HLS stream's subtitle rendition. Chapter tracks and tracks in other languages should be skipped. If a subtitle cannot be fetched, the video should still count as done, and the failure should only be noted. Today the HLS parser drops the information needed to find a variant's subtitles in a given language.

The HLS playlist structs hold the audio side only. THlsVariant stores its AUDIO group and no other group. THlsRendition stores type, group, name, URI and DEFAULT, but not LANGUAGE. Nothing that reads the parsed playlist can tell which subtitle rendition belongs to a variant, or what language it is in. So I am adding a SubtitleGroup field to the variant and a Language field to the rendition. Each holds the attribute as written, and is empty when the attribute is absent. The parser fills them with list.Text("SUBTITLES") and list.Text("LANGUAGE"), the same way it already reads AUDIO and NAME. I am not normalising the tag at parse time. Matching it to the user's language is probably better done where the choice is made, so the parsed data stays faithful to the playlist.

Both structs are aggregates, and the unit tests build them with brace lists. Adding a field means those initialisers need the extra element: an empty string for each variant in VariantPerQuality, and a language per rendition in AudioOfGroup. I give the SUBTITLES rendition "en" there, so it carries a real value. ChooseHlsAudio should still pick the same renditions. The new run test needs to pin down several things. German captions are preferred over an earlier German chapters track and over an English default track. A missing file or an HTML answer is only a note. An existing subtitle file is kept. An HLS subtitle rendition split over two segments is saved as one file, without the cue that repeats across the segment boundary.